The test helpers that send raw bytes to the local server and read back what it sends are named `exchange` and `exchange_all`. That name says little about what they do. Each one opens a connection, writes, reads the answer and returns it. Users of the helpers want them called `roundtrip` and `roundtrip_all`. Their behaviour, defaults and call sites should stay the same, so that the tests read more plainly.

Today the helper header declares `exchange`, which writes `raw` to a new connection on 127.0.0.1 and reads one response. It reads up to the Content-Length, until the server closes, or until the limit passes. The header also declares `exchange_all`, which collects everything the server sends on one connection until it closes. Both default to a 10s limit, and both are built on the same internal `talk` function. The problem is only the name. "Exchange" is vague and could be read as some kind of swap. "Roundtrip" says plainly that a request goes out and its answer comes back, which is what the tests mean when they call it.

I am renaming the functions, not wrapping them or keeping aliases. An alias would leave two names for one thing and the old name would linger. The declarations, the definitions and every caller have to change together. In this test file that means the `send` helper in the `Frame` fixture and the two direct calls in `BrokenAndSlowClientsAreLetGo`, one for the slow half-head request and one for the kept-alive double request. Other test files probably call these helpers too, so I still need to search the project for every remaining `exchange` use. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.